The header comment at the top of the popup-menu loop file has lines that run past the project's line-length limit. It is out of step with the rest of the code, which is being brought to one consistent width. Rewrap the comment so it fits, changing no wording and no code.

The opening comment describes the simulated popup menu loop: OnPopup, WM_ENTERMENULOOP, measuring and drawing items, the scripted hold, the chosen path redrawn as selected and focused, then the choice and WM_EXITMENULOOP. It then covers the script from MenuLoop.h's ScriptMenuChoice, Click running after Popup returns, and MenuRecords. Its middle lines were wrapped unevenly. One line is much longer than the others, so the block breaks the column limit. The code around it already follows a wider, uniform width: joined function signatures, re-broken Format calls, sorted includes.

I will only reflow the words onto new breaks. The sentences and identifier names stay exactly as they are, and nothing after #pragma once changes. The first lines are already within the limit and can stay. No behaviour changes, so there is nothing new to test. The existing MenuLoop tests should still build and pass as before.